A task that loops forever, or runs long, cannot be stopped. Once it starts, the only way out is to kill the program. Users need to interrupt a running task, for example with Ctrl+C, and that must also end any tasks it called. A task that fails inside a call should fail its caller, with the callee's own error code rather than an unknown-name error.

Today the evaluator's only way to halt is stopRunning, which clears g_state.running after the current op. It is meant for the Return op and cannot be triggered from outside. A user's interrupt arrives in a signal handler, so whatever it touches has to be a lock-free atomic flag, and I add a static_assert to check that. The flag stays set until someone clears it explicitly. A clear right after the interrupt could let a task that starts in the meantime run on, and a task called as a subroutine reads the same flag as its caller, so the caller stops too. I check the flag only at statement boundaries (discard, assign, a task call) and on backward jumps, since that is where loops go round. Checking on every op would cost too much, and stopping mid-expression would leave the stack half built. Command programs, which run with formula constants, must always finish, so they ignore the request.

When a task is stopped inside a callee, opCallTask sees the call as not found. Without a guard it would set Err::UnknownName, so I skip that error while a stop is pending. The doc comment on TaskCallFn should also say that a failed callee fails its caller, keeping the callee's error code if it set one. Tests should cover a looping task that ends once a stop is requested from another thread, a called task that fails with its own code rather than UnknownName, and the stop flag being cleared in teardown so later tests still run.